Copying a byte range from one native file into another stream currently has to go through the stream buffers. The bytes are read into user space and written back out, even when both ends are plain files on the host and the kernel could copy them directly. For large archive members this is wasted work. Between two native files, copying should happen inside the kernel. Any other pairing should be cleanly refused, reporting how much was copied, so callers can fall back to copying the rest themselves.

The native file I/O service today can read and write at offsets through `WriteFullyAt` and its sibling, but nothing lets another service ask it to move a range straight from one file descriptor to another. The stream service will offer a range-copy interface, and when both sides are native files it needs a way to hand the work down to this file. So I am adding a free function, `CopyNativeFileRange`, which checks that both objects are really this service by comparing their `methods` against `kMethods`. Only then does it reach into the `NativeFile` impls. Exposing the fd itself would leak this file's internals, so I keep the check here.

The member `CopyFrom` refuses several cases with ERR_UNSUPPORTED: a closed fd on either side, a source not opened for read, a destination not opened for write, and sizes or offsets that would run past `kMaxOffset`. The offset checks are written as `from_offset > kMaxOffset - size` after `size > kMaxOffset` has already been rejected, so nothing overflows. If `CopyFileRangeAt` returns an errno (ENOSYS included) or copies fewer than `size` bytes because the source ended, the result is also ERR_UNSUPPORTED, while `*copied` still carries the partial count. That matches the interface contract: the caller copies the rest and detects the short source itself. `*copied` is zeroed first, so refusals on the type check report 0.

The header needs the declaration, and the stream side must flush both buffers before calling in. A test should cover a full copy, a source that ends early (partial count plus ERR_UNSUPPORTED), memory I/O on either side, and a read-only destination.